Photos and movies usually arrive by dragging them from a file manager, but the shipped settings profile turns file dropping off. The insert image dialog also accepts only .bmp files. Dropping should be on by default so users can bring in their pictures and movies directly, and the test of the shipped profile should expect that.

The test that checks the shipped settings profile currently pins "debug"/"drop files" to "disable". So the program as shipped refuses drops. The main window is getting real drop handling: dragEnterEvent accepts the drop and dropEvent feeds take_files, which recognises each file by its content. A picture becomes a new bitmap in the image pool and a movie joins the video pool. A default that turns this off would hide the feature from the users it is meant for, so the profile value becomes "enable". I add a short comment to the test saying why that value is expected.

The profile file itself has to change the same way. This test reads it, probably through the staged copy that CopyStagedSkin puts in a module directory. The test's other checks stay as they are: every key present and non-empty, "Storyboard param"/"dir" set to "horiz", and the "Load bmp err" message. The one thing this test must pin is that the shipped default is "enable".